When a document is read ahead in the background and the file on disk is replaced before the open takes the result, the open still gets the old contents. It should get the file as it is now, so that a save made by another copy of the program is never lost.

Today DocumentPrefetch starts a thread that reads the path into its own TYKAset. HandTo joins that thread and hands the document over whenever the read opened, is non-empty and showed no messages. Nothing checks that the file is still the one that was read. If another copy of the program saves over it, or the file is renamed into place, the stale read wins. I plan to take a stamp of the file (device, inode, size and modification time from stat) when the read begins. HandTo compares it with a fresh stamp and lets the open read the file itself when they differ. The stamp is taken before reading, so a change during the read also counts. Comparing only the mtime would miss a rename of a file with the same timestamp, which is why I include the inode. A failing stat gives an empty stamp, so a file that goes missing and one that appears are both caught.

The test should save one document, start the read ahead, rename a different document over the path, then open. It should check that the open shows the new objects. The rename may land before or after the read finishes, and either way the result must be the same. While moving the thread body into Read::Run, I also catch std::system_error when starting the thread. In that case I drop the read, so the open falls back to reading the file itself.